The shell environment exposes configuration only as name-keyed string values. A misspelled key fails silently: it reads an empty string and the write is dropped. Callers and tests should reach the configuration fields directly, so the compiler catches wrong names. Start-up steps and picture loading should also report failures through one consistent guarded path.

Right now the environment interface offers value and setValue by variable name. The application side maps names to Konfiguration members through a static map. An unknown name returns an empty QString on read and does nothing on write. Startup reads HauptmenuParameter and DatenbankPfad by string. The test RecordingEnvironment keeps its own map of defaults, so nothing checks that its keys match the real fields. I'll replace the pair with a configuration() accessor that returns the Konfiguration itself, and drop the name map. RecordingEnvironment then fills a real Konfiguration with applyDefaults. In Startup, the duplicated try/catch around steps and picture loading collapses into runGuarded.

RecordingEnvironment also installs an error sink that calls zentraleFehlerbehandlung, but only when none is installed yet. Assigning a new unique_ptr would build the new environment before destroying the old one. The new one would then see the old sink still present and skip installing its own, and the old sink would end partway through. So each test's init() resets m_env first. Every test that wrote values[...] now writes config fields instead. The placement tests should still pin down that HauptmenuParameter drives the window placement, and that a shown window keeps it.